Two benchmarks each carry their own copy of the loop that builds synthetic conversations for the sessions file. The copies differ only in how many distinct users and branches they produce. Seeding should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now run(n) in this benchmark fills a config::SessionsFile by hand. For each index it sets the id, title, user, project, branch, cli, tmux_session, timestamps and last_action on a config::Conversation. The TUI benchmark's seed() does the same for 5000 conversations. The only differences are the moduli: here users repeat every 20 and branches every 100, and there users repeat every 100 and branches every 40. Everything else is identical, including the id format, the project cycle of 30 and the fixed timestamp.

I'll move this into a helper in a shared seed.h, bench::SyntheticConversations(count, users, branches). I'll pass only the two values that actually differ rather than making every field configurable. I'm not choosing one fixed distribution for both, because that would change what each benchmark measures. The helper must reproduce the old fields exactly: run(n) passes (n, 20, 100) and the TUI benchmark passes (5000, 100, 40). A quick check that the generated ids and branch strings match the old loop's output is enough. The build setup probably needs to make seed.h visible to both benchmark targets.